Key events are sometimes dropped or let through wrongly when Alt is pressed or released near other keys. Events still waiting in the queue are judged by the current modifier state, which may already have moved on. Each key event's Alt check should reflect whether Alt was held when that key event happened.

Today SdlEventTranslator::Translate drops a key event if it is F10, an Alt key itself, or if the `mods` argument has KMOD_ALT set. `mods` is probably the live modifier state, read once when the queue is drained. That state runs ahead of the events still queued. A key pressed just before Alt goes down can be swallowed. A key pressed while Alt was held, but handled after Alt is released, can leak through as a normal KEY_DOWN or KEY_UP. SDL records the modifiers on each key event in event.key.keysym.mod, so I test KMOD_ALT against that.

I leave `mods` in the signature. Other event types in this function may still use it, and I still need to check that. The F10 and left/right Alt checks stay as they are. A test should queue a key event with keysym.mod carrying KMOD_ALT while passing `mods` without it, and expect nothing emitted. It should also check the reverse: no Alt on the event but Alt in `mods`, and the key is translated.